Every block the modulation manager glides each LFO's output toward its new value over 10 ms. It does this with one framework linear smoother per voice per LFO, stepped one at a time. The eight voices of a source share settings and rate, yet their smoothing runs as scattered scalar work in the render loop. I want that per-block smoothing to cost less and to be cheap enough to vectorise across voices. The outputs must stay bit-identical to the framework's linear SmoothedValue through note starts, fade-ins, rate changes, and at sample rates so low that the ramp has no steps.

Right now each LfoState carries a juce::SmoothedValue<float, Linear>, a smootherFresh flag and an out field. In process(), for each voice of each source, I scale the value by the fade gain. If the smoother is fresh I call setCurrentAndTargetValue, otherwise setTargetValue. Then skip(kBlockSize), then getNextValue into lfo.out. restart() zeroes the smoother and marks it fresh, and prepare() calls reset(smoothing), with smoothing being floor(sampleRate * 0.01). fill() and output() read lfo.out. The smoother is buried in an array-of-structs layout, so the loop over voices is branchy scalar code with a member object per cell that the compiler cannot take as a vector.

My plan is to pull the ramp state out into a structure-of-arrays per source: current, target, step, countdown, fresh and out, each indexed by voice and aligned so four voices fit an SSE2 register. process() will first fill a values[kNumVoices] array in the existing voice loop. After the displays are stored it hands that array to a single advanceRamps call per source. The alternative, keeping SmoothedValue and hoping the compiler vectorises it, does not work, because its branches and object layout defeat that. Writing the steps out myself lets me express them as masks and selects.

The hard requirement is the same bits as the framework, because the test compares against a real SmoothedValue with memcmp. So I reproduce its operation order exactly. setTargetValue is a no-op when the target is unchanged. With no steps it jumps; otherwise it computes step = (x - current) / steps and sets countdown = steps. skip adds step * numSamples when countdown exceeds the block, else snaps to the target. getNextValue returns the target when not smoothing; otherwise it decrements and either adds step or snaps. "Moved" has to be !(x == target), so NaN counts as moved, and on SSE that is cmpneq_ps. When steps is zero I still divide by a steps value of 1 so no infinities appear, and the result is masked off anyway. The fresh case behaves like setCurrentAndTargetValue: current and target take x and countdown becomes 0. The mask arithmetic has its subtleties. Adding the all-ones compare mask decrements countdown. A lane with countdown zero leaves current untouched but outputs the target, which matches SmoothedValue's early return. A scalar fallback keeps the same logic for builds without SSE2.

Other pieces follow from this. restart() now needs voice and source indices, so takeSettings, retrigger and prepare change their calls. prepare() stores rampSteps. reset(steps) set current to target and cleared the countdown, so prepare does exactly that on the ramp arrays. output() and fill() read ramps[s].out[voice]. The header loses the three LfoState members and gains the Ramps struct, the rampSteps member and the static advanceRamps declaration. The static_assert pins kNumVoices to a multiple of four.

Some edge cases need care. A sample rate below 100 Hz gives zero steps, so every change jumps. A rate where the ramp ends inside a block is also covered. Restarts give each voice its own freshness, since retrigger touches one voice and the free-restart counter touches all of them. Alignment matters too: alignas(32) on the struct, with every array a multiple of 16 bytes, keeps the aligned loads valid. The values array is loaded unaligned.

The test should run a reference SmoothedValue alongside every voice and source. It should rebuild each block's value from the displayed phase and fade gain on a ramp-up shape, and mark voices fresh on prepare and retrigger. It should compare bits for 400 blocks at 48000, 44100, 1000, 600 and 50 Hz, with a fade-in on one LFO and a mid-run frequency change, so that ramps that outlast a block, end inside one, and have no steps are all exercised.